Today only SQLite aliases can be used: an alias whose DRIVER is POSTGRESQL is rejected as an unknown database driver. Users want to point an alias at a PostgreSQL server, with host, port, database and user settings, and have the programs work against it the same way.

Right now databaseDriver returns the SQLite driver for an empty name or "SQLITE" and throws DatabaseError "Unknown database driver" for anything else. I am going to add a check for "POSTGRESQL", compared case-insensitively, that returns postgresDriver(). The alias parser already upper-cases the DRIVER value, so the match just has to agree with that. The driver interface also has to change. The SQLite anyUpperCaseLike can call its registered upper_like_any function, but PostgreSQL probably has to build the condition itself from the case mapping. So anyUpperCaseLike now takes the CaseMapping, and SQLite ignores that parameter.

Database::anyUpperCaseLike passes in *upperCase_ and now opens the connection when needed. Because of that, its const has to go. The alias file has to read and write HOST, PORT, DATABASE and USER. A lost server connection must drop the connection so it reconnects, through fail() and closing. Tests should cover: a POSTGRESQL alias (in any case) resolving to the PostgreSQL driver; an unknown name still throwing; and the SQLite condition text being unchanged.